When a recording split across volumes is killed partway through the second volume, for example by a kill or a power cut, the transmission folder must never be left holding a .dec file that looks finished. The next recording should also run normally: it should clear whatever the dead run left behind and write both volumes. Today it is not certain that this holds. Separately, a table whose creation is interrupted can be left on disk without its index, and later runs may trip over it. A partial declaration that looks complete could be sent, so this matters.

Today `Banco::criaTabela` creates the table file directly at `pasta_ / def.arquivo` and only then writes each index file at its final path. If the process dies between those steps, the folder holds a table with no index, or with only some indexes. Nothing removes it, because `removeConexoesOrfas` only picks up `.conexao-<pid>…db` files belonging to dead processes. The recording probably creates tables while it runs, so a run killed at the wrong moment can leave state behind that the next run has to live with.

I'll build every file under a provisional name that carries this process's pid and rename them into place only at the end. The indexes go first and the table file last, so that once the table appears under its real name its indexes are already there. If creation throws, the provisional files are removed through `removeComDiario`. If a rename fails, I raise `ErroStore` with `ErroArquivo`. I could instead detect a table without its index when the store opens and repair it, but that puts recovery on every open. Keeping the unfinished work under the dead process's own name lets the existing orphan sweep deal with it.

That sweep has to change too. It should also accept the new prefix, which is nine characters long like `.conexao-`, so the `atol(nome.c_str() + 9)` pid parse still works. It should not demand the `.db` suffix for these files, since index files may be named differently. To keep `criaTabela` short, the file-building body moves into a helper that takes the table path and a function giving each index's path. That needs `<functional>` in the header.

The test must pin down the volume behaviour. I'll fork a child that records through a writer that sends itself SIGKILL on its n-th write. For n I'll use 9, 11 and 13, which by my count are the second volume's header, one bond, and its trailer. I'll set `capacidadeDisco` to 3552 + 5 * 552 so that seven bonds need two volumes. The child gets its own `Banco` and `Unidades`, plus an interaction that exits with code 2 if any dialog appears, so `WIFSIGNALED` tells a real kill apart from an unexpected prompt. After each kill there must be no `.dec` file in the folder. A final `gera` must then succeed and leave exactly the `0001G` and `0002G` files.